Two places each carry their own hand-written timer that shuts a connection's socket down once a deadline passes or the context ends, unless it is disarmed first. One guards the SSH handshake in the storage layer. The other guards opening and closing a terminal shell channel in the server. The two copies hold the same thread, condition variable and registration logic, and they have already drifted apart in small ways. I want a single shared implementation that both callers use, so fixes and reasoning about this timing-sensitive code happen in one place.

In this file, `ShutdownTimer` is a private class. On construction it registers a `Fire` callback with the context's `OnDone` and starts a thread that waits on a condition variable until the deadline or until disarmed. `Fire` takes the mutex, returns early if already disarmed or fired, and otherwise sets `fired_` and calls `conn_.Shutdown()`. `Disarm` sets the flag, notifies the waiter and joins the thread, and the destructor calls it. The registration is declared last so it is torn down before the state `Fire` touches. The storage dialer has a near-copy. Its differences are that it takes an absolute deadline rather than a limit, shuts a raw fd, does not delete its copy operations, and that its `Fire` does not check `fired_`. Keeping both is the real problem.

I'm moving the mechanism into a `base::Watchdog` that takes a context, an absolute deadline and a callback. A callback rather than a connection or an fd fits both callers: here it is `conn.Shutdown()`, and in the dialer it is `::shutdown(fd, SHUT_RDWR)` with the fd captured by value. I keep a small `ShutdownTimer` function in the anonymous namespace that turns the relative limit into `Clock::now() + limit`. That way `Start` and the destructor still read the same, passing `kStartLimit` and `kCloseLimit`. A thin subclass would also work, but a plain factory is simpler.

Returning the watchdog by value depends on C++17 guaranteed elision. Both the return of a prvalue and the initialisation `base::Watchdog timer = ShutdownTimer(...)` need no move. That matters because a live thread and a registration point at the object. The lambda captures `conn` by reference. That is fine because in both uses the connection outlives the local timer. I still need to check that the shared class ignores a second fire the way this file's version did. I also need to check that `Start` still gets `fired()` and `Disarm()` with the same meaning, and whether the thread, mutex and condition variable headers are still needed here.

A test for the shared watchdog should pin down a few things. The callback runs once when the deadline passes. It also runs once when the context is cancelled first. It never runs after `Disarm`, even when the deadline passes soon after. `fired()` reports each of these cases correctly. Destruction must join cleanly without calling the callback.